Python tests cannot reach the check a shape read from a file goes through before it is accepted. I want them to ask, for any shape, why it would be refused, or get nothing if it passes. This pins down that the broken-geometry fixtures, such as a face on a NaN plane, are rejected.

The testing module already builds broken shapes for Python, among them "face on a NaN plane". It also reads STEP held in memory through the many-buffer entry. But the only way to test the check on a read shape is to write a shape out and read it back. That route probably no longer reaches the shape check for NaN geometry: the text scan now refuses a NAN or INF written where a parameter belongs, so such a file is refused as "not finite" before any shape exists. So I bind `refusal_of_read_shape` from the services' detail header directly. That means including drulen_detail.hpp.

I pass a fixed format, "STEP", and name, "fixture.step", since the refusal message probably quotes both. The return is probably an optional string. I still need to check that pybind11's STL conversions are in scope here so a passing shape comes back as None. A test should show that each broken fixture yields a message and that a sound box yields None.